The history grid's empty-table setup lives in the main window: the main window holds the column headers, twip widths, font size and alignments for the grid. It also has a small one-line helper that just loads the saved rows. The grid should own its own column layout, so the window only asks it to set itself up and then hands it the loaded rows. This keeps the grid's appearance in one place and trims the window's private interface.

Right now MainWindow::SetupHistoryGrid holds a static table of eleven headers with twip widths. It sets the font to 11 and the row count to 1, then sets header text, width and centred header alignment for columns 0 through 10. Data alignment is centred for column 0, right-and-vertically-centred for 1 through 9, and then centred again for 1 and 2. Column 10 gets no data alignment call, so it keeps the default. Nothing here depends on window state; it is all calls on msgRireki. So I'm moving the whole body into a HistoryGrid::layOutColumns member and declaring it in the grid's header with a note on what it sets up. SetupHistoryGrid becomes a single call to it. I'm keeping SetupHistoryGrid rather than calling the grid directly from Form_Load, so the window's startup reads the same. The separate loadHistory wrapper only forwarded loadHistoryRows(kHistoryFile) to loadRows. I'm inlining it into Form_Load and dropping its declaration from MainWindow.

The order of the calls must stay exactly the same. The later centring of columns 1 and 2 has to overwrite the right alignment, and column 10's data alignment must stay untouched; I'll note that in a comment. A test should build a HistoryGrid, call layOutColumns, and check the results. It should check the header texts, the widths, centring of columns 0–2, right alignment of 3–9 and the default for 10. It should also check that loadRows after the layout still shows the newest row.